Reading a kept picture file first fills a whole new picture with white and then overwrites every pixel byte from the file, so memory is touched twice. Reads should skip that upfront fill, and each row's padding bytes must still come back white.

Right now the kept-picture reader builds its destination with the ordinary Picture constructor, which fills the buffer like any new picture. It then copies each row's bytes from the body into row(row_) + column_, so every pixel byte is written twice. Picture already offers Unwritten for readers that write every byte: pages of rows not yet reached take no memory. The size check (bodyBytes must equal head_.size() + rowBytes_ * height) means the file supplies every pixel byte, so Unwritten fits here. The one catch is the stride padding past rowBytes_, which nothing from the file covers.

The PNG reader already handles this with its own memset of each row's tail. Rather than copy that, I'll move it into a BasicBitmap method, whitenPadding(y), and call it from both readers. In this reader it runs as column_ reaches rowBytes_, just after row_ advances, on the row it held before. When stride equals the pixel bytes, the memset has zero length. A test should encode a black 9×7 bitmap, whose 27-byte rows pad to a stride of 28, and check that byte 27 of every row reads back 255.